While the proxy is meant to be on, system DNS lookups can still slip out to the uplink during repair windows. This happens when the TUN is recreated, when the resolver restarts, when the settings are reverted, when the core restarts, or when the daemon is killed. Today the capture only comes back at the monitor's next tick. Lookups should never bypass the TUN while the proxy is wanted. When the proxy is not wanted, for example after a crash left things half-set, lookups should reach the network again promptly with nothing left behind.

At startup the daemon locks the shared engine. If the desired-enabled marker is set, it starts the cached configuration. It then starts the engine monitor and serves. Nothing at startup looks at leftover DNS state. The other pieces of this work add a DNS guard: refusing rules that `set_desired_enabled` holds whenever the proxy becomes wanted, and that `stop_process` removes. If the daemon dies, those rules outlive it. On the next start, a proxy that is still wanted should keep the guard so its cached start takes over with no leak. A proxy that is not wanted must not leave lookups refused forever.

So, inside the startup lock and before the start decision, I only act when `desired_enabled` is false. I ask `engine::dns_guard::count()`. If it reports rules, I call `remove()` and log either success or the error message under "network". A failed count is treated as nothing to do. That is probably the right choice, because at this point we have nothing better than a log line to offer. Removing the guard unconditionally would break the wanted case, where lookups would leak before the core captures DNS again.

The second gap is latency. `recapture_dns` runs on the monitor tick, which leaves a window after the TUN link or its resolver settings change. I start `engine::start_dns_watch` right after the monitor, using the same shared engine and shutdown flag, so it reacts to the change itself. The watch must stop on `SHUTDOWN_REQUESTED`, and its locking against the monitor still needs a check. The namespace test should cover three things. No query reaches the uplink during each repair while the proxy is wanted. After a stop or a shutdown, lookups reach the uplink within `kReleaseLimit`. No guard rule is left after a killed daemon restarts with the proxy not wanted.